The serial-window redaction test decides which logged lines are modem text by looking for NUL characters in them. That is a guess about line content, not about where the text came from. A line with no NUL in it (a bare reply, or a line split differently) is never examined, so an unstarred password byte in it would go unnoticed. I want the test to collect exactly the lines that are written when modem text ends outside a frame. Each case should also say how many password bytes it expects to see starred, instead of a yes/no flag with a fixed count, so the check stays meaningful as cases are added.

Today `FramedLinesStarEveryReplyInAFrameAndOutsideFrames` resets the fixture, turns the trace on, opens a serial window and resets the link. It then hands the whole case line to `receiveSerialBytes` in one call and sorts `log.lines` afterwards. Lines starting with "DLS RECV: " count as frame lines. Any line containing `QChar(0)` counts as modem text, on the reasoning that the packet's NUL bytes mark it. The assertions then check that 34h/56h and '4'/'V' are absent and that at least 8 stars appear, or, for table 28, that the bytes show through.

The weak point is the NUL heuristic. It selects text lines by what they happen to contain, not by when they are written. A text line carrying part of a secret but no NUL would be skipped, and the "no '4' or 'V'" assertion would pass without ever looking at it. So the collector can hide exactly the leak the test exists to catch. I want the selection tied to link state instead: modem text ends at a carriage return that arrives while `dataLink().RxState` is `Idle` and no escape is pending. Whatever the window logs in response to that byte is a text line.

To see which byte produced which lines, I feed the input one character at a time. Before each byte I note whether it would end text, and I remember `log.lines.size()`. After the byte, if it ended text, I take `log.lines.mid(before)`. The state has to be read before the byte goes in, because the byte itself can change `RxState`. Byte-at-a-time delivery should behave like one chunk if the receiver is a per-byte state machine. I think it is, but that still needs a look, because otherwise the cases test something different from before. Edge cases matter here. A carriage return inside a frame, or one right after an escape, must not count as a text end. In the case whose size byte is 13 outside a frame, that byte does count as a text end, which is the point of that case.

I am putting this into a fixture helper, together with a second helper that filters the "DLS RECV: " lines with a regular expression. That way other serial cases can reuse the helpers instead of repeating the setup. The helper calls `SetUp()` itself and clears the log, as the loop body did, so each case still starts fresh. Frame lines and text lines are now joined with newlines rather than concatenated. That does not affect the contains/count checks, but it makes failure output readable.

I am also replacing the boolean `secret` with an int `starred`: the number of password bytes the lines carry, each of which must be starred, with 0 meaning table 28's bytes are shown. The current secret cases all use 8, matching the old fixed minimum, so their strength is unchanged. Future cases with a different piece length can state their own count rather than silently relying on 8.

The test should still pin down the same three things. No 34h/56h appears in frame lines. No '4'/'V' appears in the text lines now gathered by state. The star count across both is at least `starred`. For the table-28 cases, the four repeated pairs appear either in hex or as characters. If any case now finds a text line the NUL filter used to skip, that is a real finding to fix in the redaction code, not in the test.